When the wall calculation is run on a wall it cannot take, such as one with no base at all, the page should show only the refusal message. It should give no verdict, leave no result on the stability display, and offer nothing to save or print. Stale or invented results must not look real.

Today the realistic-wall test covers only the happy path, where the user sees the verdicts and opens the member design. Nothing pins down what happens when the calculation refuses the input. I set all input boxes to "0", then give txt1 "1" and txt2 "A", and pick opt1 on Form14. That gives a wall with no base. I enable the toolbar and clear the host's records, then click cmd3. The probable risk is that a refused run still leaves Sigma_max set, still reveals lbl57, still leaves toolbar buttons 5 and 6 on, or still marks the stability display current.

The test should pin down all of these together. There is exactly one message, Sigma_max stays 0.0f, lbl57 is hidden, both toolbar buttons 5 and 6 are off, and stabilityDisplayCurrent() is false. Clearing the records before the click matters, so the message count covers only this run. Enabling the toolbar first matters too, because otherwise "off" would prove nothing. Whether the calculation code itself needs to change to meet this still needs a look.